Games that call the sleep action currently fail because the runtime doesn't provide it. The action takes a duration in milliseconds and a flag saying whether to redraw the room first, and it should pause the game for that long. Scripts that wait between scenes, or that show a screen before waiting, need it to behave correctly.

In this file I have the view functions: automatic draw, screen_redraw, screen_refresh and the mouse helpers. None of them pauses execution, so action_sleep has no implementation. I'll add it as a two-argument entry in kViewFunctions. The redraw flag reuses what ScreenRedraw does, DrawScreen followed by PresentFrame. I'll use WithRuntime instead of WithGraphics so that a game running without a graphics device still sleeps. In that case the draw is skipped, and the check is on rc.game.graphics. The sleep goes through rc.game.platform.SleepMicros, which takes microseconds. So I multiply the milliseconds by 1000 and round with std::nearbyint.

Edge cases. Zero, negative and NaN durations should not sleep; the micros > 0 test covers all three. A huge value is capped at 3.6e9 microseconds, one hour, with std::min before the cast to int64_t, which keeps the conversion in range. Both need algorithm and cmath. A test should pin down that a negative or NaN argument returns immediately, that fractional milliseconds round to the nearest microsecond, and that the flag triggers exactly one redraw and present only when graphics exist.